The docket preview page can only be looked at. There is no way to save the docket from it as a document to share or print. Users want a "save as PDF" button in the app bar. It should suggest a file in the documents folder and add the .pdf extension to the chosen name. Cancelling should write nothing.

The preview page in this header has a PageView, the model, the signature PNGs and an optional draft name. It gives only a title, a help topic and retranslation, and it has no app bar actions. I plan to override appBarActions() to return one action that runs a private saveAsPdf(). That function asks for a path through the platform's file dialog, suggesting the docket's name plus .pdf in the documents folder. It appends .pdf when the chosen name lacks it, renders, and shows a "PDF saved" snack. A cancelled dialog returns without writing.

The PDF should come from the same renderer as the view, so I will pull the RenderOptions building into a helper that both can share. The painter side now keeps pictures whole on document engines, so the PDF embeds each image once at full resolution. The test should cover the suggested path, the added extension, the %PDF- header, and the case where cancelling leaves no file.